Settings and About can only be reached from the tray item today. The main window's menu bar has no entry for either, and there is no keyboard shortcut for Settings. I want Settings in the File menu with Ctrl+, and About in the Help menu, so people who use the menu bar or keyboard can open both windows.

MenuCommands currently takes a single std::function requestQuit and keeps it as m_requestQuit, and the Quit action is its only link back to the shell. The tray already gets a ShellActions aggregate whose openSettings and quit callbacks TallyroApp builds. Adding two more separate std::function parameters would grow the constructor and copy that wiring. Instead I'll pass ShellActions itself, extended with openAbout, and build one value in TallyroApp that both the menu and the tray share. The header then includes ShellActions.h and stores m_shellActions, plus new m_settings and m_about actions.

The lambdas capture this and dereference m_settings and m_about when they fire. Those windows are created after the commands, so the callbacks must not run during construction. Firing only when triggered makes this fine. The tray test's brace initializer can take a third, empty entry for openAbout. A test should launch the app, trigger command.settings and command.about, and check that the matching window becomes visible. It should also check that the settings shortcut is Ctrl+Comma.